The benchmarks that drive the editor's windows each repeat the same setup: forcing the offscreen platform unless one is asked for, and pointing the program folder and the settings profile into a temporary folder. Two of them also repeat the same generated-catalog sizes (50 brands, 4 types, 5 models, 100 functions). These copies can drift, so one benchmark could end up measuring a different catalog or writing settings outside its folder. I want that setup and the catalog size defined once and shared, with every benchmark behaving and measuring exactly as it does today.

This tree-fill benchmark currently sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, before building the QApplication. Later it calls ProgramFolder::SetOverride(folder) and points QSettings' user scope, for both IniFormat and NativeFormat, at folder + "profile". It also defines kBrands, kTypesPerBrand, kModelsPerType and kFunctionsPerLibrary, which make 1,000 device libraries, and wraps BenchCatalog::GeneratedCatalog in a local GeneratedCatalog(). The open/save benchmark has the same constants, the same wrapper and the same three setup lines in its BenchFrame constructor. The list-frame benchmark repeats the setup lines too. Nothing ties these copies together.

I'll put the two setup steps into a small header-only helper under bench/, with one inline function for the platform and one for the program folder and profile. Making it header-only means no new source file has to be added to each benchmark target, and the helper brings in ProgramFolder.h and QSettings itself. That lets this file drop those includes. For the catalog, I'll drop the local constants and the wrapper and call BenchCatalog::GeneratedCatalog() with no arguments. That only works if BenchCatalog supplies a default with the same 50/4/5/100 shape, and I still need to check that it does. If it doesn't, this benchmark silently measures a different catalog and its goals stop meaning what they say. kRuns and the open and fill goals stay local, because they really do differ between benchmarks.

Order matters. The platform step must still run before the QApplication exists. The program folder step must still run before ShownFrame creates the CMainFrame and before CScriptedModalUi, or the frame reads settings from the real profile. In this file, the catalog text is generated and written first and the folder override comes after. I'll keep that order rather than moving the override earlier.

The benchmarks have no unit tests, so the check is to run them. Each should still start without a display. Nothing should appear outside the temporary folder. The generated catalog should still hold 1,000 libraries with 100 functions each, and the open-file benchmark reports those library and function counts directly.